The loader must behave well when a run cannot start or is cut short. Today nothing guarantees this. If the panel file has no progress pop-up, starting an update can end the program abruptly. The same can happen if the user stops a run and then quits.

What is wanted:
- With no pop-up, the start button shows a clear message and sends nothing to the drive. The main panel keeps working.
- Ending a run at any stage (connecting, erasing, programming, finished) leaves a correct success count.
- Exiting afterwards, by Exit or by the close box, returns 0 with no crash output.

The loader looks for its panel file in its working folder first, so a test can put a changed copy there. I take the shipped panel text and replace the first `"resource": 2,` with `"resource": 92,`. That leaves the progress pop-up unloadable. Everything else in the panel stays as it is. This is a real fault to guard against: a user with a damaged or old panel file should get a message, not an aborted process. The test asserts that stderr contains no "terminate". Exit code 0 alone is not enough, because an uncaught exception path would leave that word behind.

For the missing pop-up case, the script presses start (1 24) twice. It then commits 5 into field 1 7, reads it back, and ends by Exit (1 27) or by closing panel 1. I expect exactly two dialogs, one per press. The first must begin with "无法开始更新！" followed by "进度窗口无法载入。". Reading field 1 7 back as 5 shows the main panel still responds after the failure. The properties file should hold the hex path and `defaultPorts=05`, so saving settings on exit still works. The simulator log must contain only its LISTEN line, which proves no connection was opened. I loop over both ways out inside one test with SCOPED_TRACE because the only difference is the last line.

For stopping a run, the states differ enough that a parameterised suite reads better than four copies. Each case carries several things:
- its own port, so cases do not collide;
- simulator arguments that hold a state open: a write delay keeps the run in "连接至驱动器", and an erase delay keeps it in "擦除Flash...";
- the wait lines that reach the state;
- the expected dimming of OK (2 3);
- the stop action and the program-ending action;
- the expected success count in 1 11;
- whether ERASE reached the drive.

To give programming time to be caught, I build firmware from 120 sixteen-byte data records at 0x6000, behind an extended-address record.

The expectations describe the intended policy:
- **Connecting:** OK is live, pressing it stops the run, nothing is erased and nothing is recorded.
- **Erasing:** OK is dimmed, and closing the pop-up ends the run with no success. The erase has already been sent, and the record file stays empty.
- **Programming:** closing the pop-up still leaves a count of 1 and full records. Programming probably runs to completion rather than leaving flash half written. I still need to check how the loader handles that close.
- **Ended:** after success, OK is live and closing just dismisses the pop-up.

In every case the ending action is a mix of Exit and the close box, so both paths get exercised after a run.

The loader itself probably needs work to meet this:
- check that the pop-up loaded before starting anything;
- report the failure through a dialog;
- make sure the worker that drives a run is joined or stopped before the program returns. An unjoined thread at exit is the likely source of a terminate.

I still need to look at how the run thread and panel teardown interact. I also need to check that the Connecting stop releases the port cleanly.

The test should pin down the observable facts only: exit code, absence of "terminate", dialog text prefix, OK dimming at the moment of the stop, the success counter, whether ERASE was logged, and the record file contents. Timing is bounded by the waitfor limits (5000, 10000, 20000 ms), not by sleeps. The case name is used as the instance name and in PrintTo, so failures read clearly.